Several Python binding functions each hand-write the same loop that builds a Python list from a C++ vector, with its own error checks. The copies have already started to drift in how they handle item references. The goal is one shared way to build these lists, so fixes land in one place and every caller behaves the same.

Today dateList steals a fresh PyList_New sized to days, then walks the vector. For each day it takes a PyRef from MonthCache::write, throws PythonError if that is null, and releases the item into the slot with PyList_SET_ITEM. The same loop exists in curveList, the risk ladder's column, floatList, and the scenario errors list. The copies disagree on one point: some converters return a PyRef and others a raw PyObject*. A single helper in py_list.hpp, listOf(values, convert), has to accept both kinds of converter, release or adopt the item, and throw PythonError when it is null.

Only the list building moves into the helper. dateList keeps its empty-vector check that returns None, and column keeps its own. The MonthCache stays local to dateList, and its lambda captures the cache by reference so caching still works across all the days. A test should pin down three things: an empty input still gives None, dates come back in order and are correct across month boundaries, and a converter that fails raises the Python error without leaking the partly built list.